Filesystem checks on paths with non-ASCII characters, such as accented or CJK folder names, can give wrong answers on some hosts. Loading a disk image's BIOS from such a folder should behave exactly as it does for a plain ASCII path.

In LoadDiskImage the BIOS path is a UTF-8 std::string. It is opened through FileStream and then tested with std::filesystem::is_directory(biosPath, error). Building a std::filesystem::path straight from a narrow string probably reads it in the platform's native narrow encoding, not UTF-8, so a non-ASCII path can map to a different or nonexistent location. With the error_code overload, is_directory then quietly returns false. The guard that rejects a folder at the BIOS path can therefore miss, and the message depends on what Read happens to do.

The fix is to pass the path through PathOf from host/file_replace.h. That helper probably builds the filesystem path from UTF-8 the same way FileStream opens files. I prefer this to rewriting the check around FileStream, because the same pattern appears in the game, save, companion-name, effects and output-file checks, and all of them should use the one conversion. A test should cover two cases under a non-ASCII folder: a valid 8 KB BIOS loads, and a directory sitting at the BIOS path is refused with kStrBiosLoadFailed.